When an image view is rendered with selected fields, no tree and no search, and text is not counted, the planned walk is used even if the section map's own walk stopped at the size limit. The output can then miss units and words past that point. In that case the view should walk the whole image, so its result stays complete and correctly numbered.

Today `planned` is true when the map has a vocabulary and units, fields are chosen, there is no skeleton or query, and either text is not counted or the map has measured text. The plan then walks only the units holding the chosen fields, takes the map's vocabulary as the whole walk's vocabulary, and passes over the other units. If the map's walk ended with `stop.end == WalkEnd::Limit`, the map does not know the units past the limit or the words they bring. A non-counting render is not bound by that limit, so trusting the map gives it a cut-off unit list and a vocabulary that may lack words.

I am tightening only the branch where text is not counted, so it also requires that the map's walk did not stop at the limit. When text is counted, `textMeasured` is still required as before; I leave that branch unchanged. A test should build a map whose walk hits the limit, render with selected fields and no text counting, and check that units and words past the limit appear with the same numbering as a full walk.